The zone reader puts right only one kind of enclosure mismatch. When the engine names an open character for a mark that encloses paper, the cell is read again, but a closed character named for an open mark is left as it is. Both directions should be caught, and the header comment should describe it.

Today CellCharacter checks only one case: EnclosesPaper is true for the mark and the character is not in kEnclosingCharacters. Then it re-reads the cell alone among EnclosingOnes(characters). The opposite case goes through unchanged, for example an engine character that encloses paper given for a mark that does not. The only later correction is ShapeChecked. I'll make the test symmetric: compare whether the mark encloses paper with whether the character does, and on a mismatch re-read among the field's characters that match the mark. That means generalising EnclosingOnes into a helper that takes the mark's enclosure flag.

Since a mark that encloses nothing now triggers a re-read, an empty mark could trigger it for no reason. I'll skip the check when mark.empty(). If the matching set is empty, the character stays as it is. The header comment in this file should describe the two-way re-read, and I'll list the shape pairs it names as settled by OCR-B's shapes. Tests should cover a closed character given for an open mark, the original open-for-closed case, and an empty mark.